When a picture is processed with a text watermark turned on, the watermark can quietly fail to appear. This happens with an empty or damaged settings file that gives a font size below 1, a colour string that cannot be parsed, a font that gives no metrics, or an annotate call that fails. The picture is still written and counted as processed, so the user believes it carries the mark when it does not. Each picture whose text watermark could not be drawn should be reported as a separate outcome, so the run can tell the user which output is missing its mark.

Today ApplyTextWatermark returns void and drops whatever DrawTextWatermark does. In RenderPicture it runs only when switches.text_watermark is set, and ProcessOnePicture returns PictureOutcome::kProcessed whenever the read and the write both succeed. Inside DrawTextWatermark, missing font metrics lead to an early return that draws nothing. The result of PixelSetColor is not checked, and neither is the result of MagickAnnotateImage. No caller can tell that a picture went out without its text.

The watermark code is gaining a bool return. It returns false for a font size below 1, for a colour PixelSetColor rejects, for null metrics, and for a MagickFalse from annotate. My part is to carry that result up. ApplyTextWatermark becomes bool and returns DrawTextWatermark's result. RenderPicture takes a new trailing parameter, bool* mark_failed. I compute marked as true when the switch is off, or otherwise the result of the apply call. Then I write the inverse through the pointer only if the pointer is non-null. Other callers of RenderPicture can keep passing nothing, provided the header gives the new parameter a default. That still needs a check in the header, along with any other call sites.

I could have made RenderPicture return null on a mark failure. That would mix a bad mark up with a read failure and throw away a picture that is otherwise fine. I could also have returned a pair or a struct, but that touches every caller. The out-pointer keeps the existing signature usable. In ProcessOnePicture I now pass shrink_on_load explicitly as true so I can reach the new argument. That assumes true is the present default for shrink_on_load, and I should confirm that in the header. A picture whose mark failed is still written. The outcome becomes kMarkFailed only after a successful write. A write failure still reports kWriteFailed, because that is the worse problem.

PictureOutcome needs a kMarkFailed value. Whatever consumes outcomes, probably the batch code that logs and counts per picture, needs to handle the new value and not treat it as success or fall through a switch. The batch runner is also gaining marks_missing, set when the watermark picture cannot be read. That runner probably wants a matching message for text marks, and it still needs a look.

Tests should pin these cases down. With text_watermark off, the outcome is kProcessed even when the font settings are garbage. With it on and a font size of 0, the outcome is kMarkFailed and the output file still exists. An invalid colour string gives kMarkFailed. A good configuration gives kProcessed. An unwritable output gives kWriteFailed whatever the state of the mark.